X11 window stacking sometimes misses events from the X server. Whenever the class waits for a reply, for example to read a window property, walk the window tree or sync after keeping a window out of the task bar, any notices that arrived before that reply are consumed without being handled. The socket does not signal them again, so stacking changes can go unnoticed until some unrelated event comes in. Every notice should be handled promptly, even when it arrives during a synchronous query.

The class reads server notices in readEvents, which probably runs when the connection's socket becomes readable. It also makes blocking round trips: the get_input_focus sync in keepOutOfTaskBar, xcb_get_property in readAtoms, xcb_query_tree in serverOrder, and the query_tree loop in topLevelOf, which can go up to kMostFrameDepth levels. When xcb waits for a reply it reads everything ahead of it from the socket into its own queue, events included. Those events are now in memory and the socket is drained, so the notifier never fires for them. They stay in the queue until other traffic wakes the notifier.

I don't want to call readEvents straight after each reply. These helpers run in the middle of readEvents or a check, so calling it there would re-enter the event handling while it is partway through. It would also run once per level inside the topLevelOf loop. Instead I add readQueuedLater. It posts a zero-delay single shot timer, and a queuedReadScheduled flag collapses several requests into one post. Control goes back to the event loop first, and only then does readEvents drain the queue. I clear the flag before calling readEvents so any round trips made during that read can schedule one more pass. I call it after every reply, including failed ones, because the events may have been read anyway. A test should send a notice before a query and check that it is handled with no further socket activity.